The station view and the bus snapshot carry update steps, slot states, looks and holds as English strings, and each name is spelled out in its own switch. Views should hold typed codes instead. The English names should be written once, so they can be given out and read back without drifting apart.

Right now updateStepName writes every step's name out as a QStringLiteral in a switch, with Done falling through to a trailing "done". The station view matches on literals like "updating" and "write", and CableSnapshot stores look, state and step as QString. Because the names are scattered, reading a property back into an enum would need yet another table. So I'm putting a constexpr codeName(UpdateStep) in the header that returns a plain const char*. It goes next to the codeName overloads the slot states get, so a shared helper, probably in station/code_names.h, can turn a name back into a step by walking the enum until it hits nullptr. That walk is why the function returns nullptr after the switch instead of a default name. The switch lists every enumerator, so the nullptr is only reached for a value outside the enum, and that is where the walk stops.

Once this is in, updateStepName just wraps the result in QLatin1String, and the view compares cable.step against UpdateStep::Write directly. Tests should check that each step's name comes back exactly as it did before, "identify" through "done". They should also check that every name maps back to its own step, and that an unknown name gives no step.